The custom entry field is invisible to screen readers. A reader cannot learn what the field contains, and it hears nothing when the text changes. The field needs to expose its value to accessibility clients and announce edits. Other custom controls are getting the same accessibility work.

EntryFieldWindow draws its own text and keeps the value in a model. Its Handle switch has no case for WM_GETOBJECT. So an accessibility client probably gets only a generic window from DefWindowProcA, with no value behind it. The model's OnChange callback only forwards to the owner's OnChange, so nothing tells a client that the value moved. I'll put the MSAA plumbing in a separate entry_field_msaa unit, the same way the check list uses check_list_msaa. Then this window only routes messages. WM_GETOBJECT goes to EntryFieldGetObject, and if that returns zero, I fall back to DefWindowProcA so other object ids behave as before. OnChange calls NotifyFieldValue before the owner callback.

I hook the model's OnChange rather than each edit path so that typing, paste and cut are all covered. Tests should check that an OBJID_CLIENT query returns a value matching the model's text. They should also check that the value-change event fires once per edit, and that unrelated object ids still reach the default procedure.